When a FIFO or a process descriptor is written and the system's temporary folder ($TMPDIR, else /tmp) is full, the error names the target. The real cause is the temporary folder. Users are sent to look at the wrong place. The error should name the folder, and the target should receive nothing.

Today the pieces for a FIFO or for an own descriptor wait in an unnamed file that OpenSpillFile makes in $TMPDIR or /tmp. When making that file fails, ThroughSpillFile raises EFCreateError naming path. When a write to it fails, TFileWriter::Fail raises the error with path_. Both point at the target. For a regular file replaced through a temporary file of its folder, the pieces sit beside the target, so naming path is right there. I plan to have OpenSpillFile return the folder it tried together with the descriptor. ThroughSpillFile then names that folder, keeping errno before the conversion, and no longer needs path. WriteWay gets a virtual PiecesName that returns path by default. WriteAsItIs overrides it to return the spill folder. Fail reads it before way_ is reset. This keeps the choice of name inside each way instead of testing target kinds in the writer.

One edge case is a $TMPDIR that fails and falls back to /tmp. The folder named should be the last one tried, /tmp. The header comments should say that such a failure names the folder. Tests should mount a full 64k tmpfs as TMPDIR and check three things: the error names that folder with "No space left on device", the FIFO reader gets 0 bytes, and an appended file keeps its old text.